Tray balloons raised through the notifier cannot do anything when clicked, and their text shows lone carriage returns instead of line breaks, unlike message boxes. Code that raises a balloon (for example about a collection) should be able to say what a click on it does, with that action run on the GUI thread. Balloons from the notifier and those the systray raises itself should share one click handling, so a click runs the action of the balloon actually on screen. Texts should break lines the same way in boxes and balloons.

Today GuiNotifier keeps a QPointer to a QSystemTrayIcon and calls showMessage on it with seconds times 1000. It passes the text through unchanged, while execBox replaces '\r' with '\n' inline. Meanwhile TVelmarSystray keeps its own m_onClick and wires messageClicked to clickBalloon. So a balloon raised through the notifier leaves whatever handler the systray stored for an earlier balloon of its own. A click on the notifier's balloon could run that stale handler.

Rather than handing the notifier the raw icon and a second handler slot, I'm routing both through one TrayBalloons object owned by the systray. It holds the pending click, takes seconds and converts them itself, and exposes show, click and clear. The notifier's setTrayIcon becomes setTray(TrayBalloons *), held in a QPointer as before, so a destroyed tray still just drops balloons. showBalloon and balloon in the Notifier interface gain a defaulted BalloonClick, so existing callers compile unchanged. HeadlessNotifier ignores it, and ScriptedNotifier records it so tests can fire it. The lambda in showBalloon moves the click in, and it runs via the tray on the GUI thread. I pull the line-break replacement into a small asLines helper used by both execBox and showBalloon. TfrmPrincipal has to call setTray with m_tray->balloons() and clear it at shutdown. The systray's destructor and hide must clear pending clicks.

Tests should check a few things. A balloon shown with a click handler runs it once when clicked and not again after. A newer balloon replaces an older one's handler. Hiding or clearing drops the handler. Balloon text with '\r' reaches the tray with '\n'. With no tray set, the call is silently dropped.